The system configuration currently sets up reference-model factories for spirometry and body composition. The blood-pressure (NIBP) factory is left as a commented-out placeholder. As a result, blood-pressure tests have no default set of reference models registered during a configuration's lifetime.

The configuration should create the NIBP factory in its place in the startup order and delete it again on teardown. This matters because blood-pressure data depends on reference models being available.

Today the QuarnSystemConfiguration constructor builds each service in a fixed order and calls step with that service's name after each one. Of the reference-model factories, DefaultSpiroReferenceModelFactory comes first, then Default_BodyCompReferenceModelFactory. Between them sits a commented-out line for fNIBPReferenceModelFactory. The destructor also has a commented-out delete for it. The comment above the block says these wait "once the tests provide them". The blood-pressure model now exists, so I can enable the factory. That means including DefaultNIBPReferenceModelFactory, constructing it in the placeholder slot between spiro and body composition, and calling step("DefaultNIBPReferenceModelFactory").

Teardown follows the same pattern as spiro. It deletes the factory, sets the member to null, and calls step("~DefaultNIBPReferenceModelFactory"). This happens after the spiro factory is deleted and before the comment noting that the base deletes the rest. I keep the order exactly where the placeholders put it, because the configuration test pins the full creation sequence and the exact destruction steps.

The test needs three changes to match. It needs a probe that calls NIBPReferenceModelFactory::names() so it can check that the factory answers only once its step has run. It needs the new name added to the expected creation order. It needs "~DefaultNIBPReferenceModelFactory" appended after the spiro entry in the expected destruction list. The test should also confirm that nothing is still reachable after the configuration is reset.